When a book file is replaced at the same path and reopened, its chapter list has the same names and files as before. A page-count reply that the helper counted for the old file can still be on its way at that moment. It matches the new list's chapters and layout, so it is taken as the page count of the new text, and page numbers and reading progress come out wrong. A reply counted for an earlier chapter list should never be accepted for a later one, whether it arrives before or after the new list's own request.

Today `onDataReceived` guards against stale replies in two ways. It drops a result whose chapters differ from `m_sentChapters`, and it drops one whose `text3` key fails `answersLastRequest`. `repaginate` builds `m_lastPaginationKey` from the request alone, and `sendChapterList` only writes and records the list and sets `m_chaptersSent`. When the replaced file yields identical chapter names and files and the layout is unchanged, an old reply passes both checks. Nothing in the key tells one chapter list apart from another.

The request already carries a `text` field that is sent empty. The header says the helper ignores it, and the helper names a reply by a key that `requestKey` builds from the request. I want a counter that goes up on every `sendChapterList`, and I put its number into `text` before building the key. Then the key itself says which list a reply belongs to, and the helper's protocol does not change. Comparing chapter page data would not work, because those numbers are exactly what the reply is meant to bring. I only stamp once a list has been sent, so a request made before any list keeps its empty text. `sendChapterList` also has to restamp an existing `m_lastPagination` and recompute its key. Otherwise an old reply that arrives after the new list but before its repaginate would still match.

Restamping has a side effect. After a print, the helper counts its chapters using the last layout it was actually sent, and that key may no longer equal the restamped `m_lastPaginationKey`. So I keep the key of what was last written in both `repaginate` and `retryPagination`. While `Pending::Print` is pending, I accept a result that names that written key. The header comment on `text` needs updating, and tests need a way to read the current key.

A test should send the same file list twice, repaginating at the same width each time, and collect both keys. A reply with the first key must not emit `calcDone`. The one with the second key must be taken and give the new page total. After sending the list once more, a reply with the previous key must again be ignored.